Printer handling keeps more state than it needs, and the test helpers use unclear names. TPrinter stores a copy of the selection it was built from and exposes it through Selection(), though the device is what matters. The tests call the QUORVA_PRINTER value a "spec". The printer should hold only its device, and the test code should say plainly what the value is.

Today the TPrinter constructor reads TPrinterSelection::FromEnvironment() into selection_ and builds device_ from it. Select() calls RequireIdle(), rebuilds device_ and then overwrites selection_. So the same choice is kept twice, and Selection() hands out a reference to a stored copy that everything else can get from the device or the environment. I probably want to drop both selection_ and Selection() rather than keep them in step. Before I do, I need to check for any remaining callers of Selection() across the project. The constructor can pass FromEnvironment() straight to CreateDevice. Select() keeps RequireIdle() ahead of replacing the device, so a change is still refused while a job is open.

In the test support, SelectPrinter still sets the variable with qputenv and then selects from the environment. I rename SelectPrinter's parameter and the PrinterCase field from spec to variable, and CreateKit's printerSpec to printer, with a note that the field holds the value of QUORVA_PRINTER. The parameterised compose fixture has to read GetParam().variable. Tests should confirm that the Fallback300 ("none") and Pdf600 ("pdf:600") cases still build a kit. They should also confirm that Select() during an open job is still refused.